Two spots in the asset-generation code don't match the project's formatter output, so a format check or a reformat-on-save produces noise in unrelated changes. The `colors` table in `MakeSprites` has uneven column alignment. The mixed-tone expression in `MakeDoorSound` wraps in a way the formatter would not produce. Bring both into the formatter's canonical layout without changing any values or behaviour, so future changes touching these functions stay clean.

`MakeSprites` declares a 15-entry RGB `colors` table laid out as three rows of five. The padding between entries is inconsistent, so the columns don't line up the way the formatter aligns brace-initializer tables. In `MakeDoorSound`, the expression for `v` multiplies the envelope by a sum of two sines and a decaying noise term. Its line break falls after the second sine, and the first line probably runs past the column limit. The formatter instead breaks after the first sine and packs the remaining two terms onto the continuation line. The fix is simply to take the layout the formatter emits: align the table columns, and rewrap the sum at that break point. I'm not hand-tuning a different style, because the goal is that the formatter leaves these lines alone afterwards.

The main risk is changing the data by accident, which would alter the generated sprite colours or the door sound. Every triple must stay the same and in the same order. The coefficients 0.55, 0.25 and 0.2 and the frequencies 110.0 and 173.0 must stay attached to the same terms. The parenthesisation of `env * (...)` must not shift. Ideally a test compares the bytes of the generated sprite sheet and door sound before and after, and they should be identical. Running the format check over the file should then report nothing for these two functions.